The report benchmark prints a peak memory figure for the report program and for the plain folder reader. That figure is wrong for small programs: it reflects the benchmark's own size, not the child's. The benchmark should report each program's true peak resident memory, so that it can show whether memory grows with the number of records.

Spawn takes ru_maxrss from the child's rusage as peakKib. A child made by posix_spawn starts out sharing the parent's memory, and the kernel counts that in the child's peak. So when the child is smaller than its parent, the figure is roughly the parent's size. The bench driver probably holds a fair amount in memory while it builds the test years, so the report and reader peaks in the output say little. I considered measuring from a tiny launcher of my own. Running the program under /usr/bin/time with "-f %M -o file" is simpler: time is small, and its own child's maxrss is the program's alone.

I will add PeakKibAlone beside Spawn. It makes a file with mkstemp, puts the time arguments in front of argv, spawns that, reads back one long, and unlinks the file. It returns 0 if mkstemp fails, if /usr/bin/time is not executable, if the spawn gives no exit status, or if the file does not parse. Since 0 is a plausible-looking answer, the peakKib comment should say plainly what it does and does not measure. The benchmark then keeps medians only for the timings and measures peak memory once per program under time. A check worth having is that the reader's peak comes out well below the benchmark's own size, and that 0 appears when time is missing.